Reading a filter file today always writes the 128 taps straight into the program's shared kernel array. Callers that only want to check a file, or keep the taps in their own buffer, end up changing global state as a side effect. Reading a filter file should fill whatever buffer the caller passes in. The locale tests should check files written with a comma-free decimal point that way.

Now LoadFilterFile takes only a path and fills the global FilterKernel. That ties reading a file to the program's arrays. The look-steps code, for example, reads the filter under the arrays lock and then copies FilterKernel out into its own taps vector. I am moving reconstructions to a ReconstructionSession that owns one turn at the arrays, so reading taps should not need the globals. ReadFilterFile(path, destination) is the cleaner shape. Callers that still want the program's kernel pass FilterKernel. Others, like the look steps or the Qt window test with a local double[128], pass their own buffer. I prefer this to keeping LoadFilterFile as a wrapper, because then the caller has to choose the target on purpose.

In this locale test file, both uses pass FilterKernel. The following assertions check FilterKernel[n] against the hann taps scaled by 100, and FilterKernel[0] against 0.125. So behaviour is unchanged, and the tests still confirm that files written under a comma locale read back with decimal points. Elsewhere, the refused-input test presets FilterKernel[7] and expects refusals to leave it alone. That should still hold with the destination passed explicitly.